Uploads, cached files and numbered temp names all go to a lowercase files/temp/ folder. The program folder's temp folder should be files/Temp/, because on case-sensitive filesystems the two spellings are different folders. Every path, comment and test should use that one name.

Right now Session::tempFolder() builds home / "files" / "temp", and the settings class's TempFolderPath() returns startPath_ / "files/temp/". The header comments on UploadedFile, onUpload, ApplicationOptions::home and NumberedTempFileName all name files/temp/ too. On Windows the case makes no difference. On Linux, though, anything that expects files/Temp/ would look in a different folder from the one uploads and caches land in. I'd rather use Temp everywhere than handle both spellings, because one canonical folder keeps the session-end cleanup and the cache subfolder in one place.

So I change the literal in tempFolder() and TempFolderPath(), and correct each comment so the documentation matches. The tests have to follow as well. The numbered-name test should expect files/Temp/Temp1.pdf. The upload tests should look under files/Temp, both for stored files and for the "nothing kept" check after a rejected oversize upload. The cache test should check files/Temp/cache is empty once the session ends. I also still need to search for any other hardcoded "temp" path spellings.